Reducing 24-bit pictures to 8 bits with error diffusion is slower than it should be on large pictures. Each pixel has to wait for the palette lookup of its left neighbour, and the rows that run side by side do not hide enough of that wait. I want the 8-bit diffusion of large pictures to run faster. The output must stay identical, byte for byte, to the plain code's. That includes odd widths and heights whose last group of rows is short, because callers compare and cache results, and any drift in the dither would show as visible differences.

Today the SSE2 diffuser reduces four rows together, with each row two pixels behind the one above. The steady part of a group walks `SteadySteps`, which calls the generic `Step<true>` once per row. Every step reads and writes that row's `colour`, `below`, `cur`, `next` and `out` through the `Row` structs. It gets its answer from `answers_`, which looks the colour up in the byte table and falls back to `TableIndex` when the byte is 0. The byte table only exists for large pictures. For small ones, `index_` is null.

The cost is the dependency chain. Each pixel's colour depends on the answer for the pixel to its left: a table lookup, a palette load and a few adds. With only four chains in flight, the core mostly waits on memory latency. Raising the row count to eight doubles the independent chains. Doing that alone through the existing `SteadySteps` probably loses much of the gain, though. Eight rows' worth of state kept in structs, plus a lookup path whose rare branch is inlined into every step, means spills and a bloated loop. So I am adding a dedicated steady loop, `SteadyRange`. It lifts the colours, entries below, pointers, table, spread bits and palette into locals and unrolls the eight rows. The miss path, a zero byte meaning either an empty slot or entry 255, goes behind a `DEPTH_NOINLINE` `Unheld`, and the hit is marked likely. `DiffusionAnswers` gains small accessors for the table and the spread bits so the loop can form the slot itself, exactly as `Index` does. In that loop, `FastStep` computes the shares from |e| with `_mm_mulhi_epu16` against 4096 times each weight and then restores e's sign. That has to give the same values as the shares in `Step<true>`. I still need to check that its rounding, truncating the magnitude toward zero, matches what the plain code does for negative errors.

The fast path only applies when everything it assumes holds. `kBpp` must be 8. `ByteTable()` must be non-null, which rules out small pictures, and those keep the old path. The group must be full (`rows_ == kRows`, already checked). The last row of the group must have a row below (`next` non-null), because `FastStep` always stores into `next` and reads the entries there. When any of these fails, the loop falls through to `SteadySteps` as before. After `SteadyRange` runs, `s` moves past `steadyLast`, so the trailing `EdgeSteps` finish the rows. Only `colour` and `below` need writing back to the rows. The pointers don't change.

Since every row is still two pixels behind the one above, each entry below receives its shares in the same order as with one row at a time. That holds with eight rows just as with four, so results must not change. The header comment about four chains becomes eight. The channel unpacking reads b and g from the low 32 bits and r from lane 2. That works because colours are clamped to 0..255, which also keeps the spread lookups in range.

Other callers of `kRows` likely include the row setup and the short last group. Those already generalise over `rows_`, but they need a look to be sure nothing assumes four.

The test should force both paths on a picture big enough to build the byte table, with shapes that hit the boundaries. An odd width such as 2047 exercises the rows' last pixels. A height of 2053, eight times 256 plus 5, leaves a short final group that must go through the old path. The image should be noisy so both the table hits and the out-of-line misses occur. The fast result must equal the image made under forced plain code.